A header dump of a register with many wide header lines, such as eight lines of 60 characters, makes a dump line well past four hundred characters. That line has to come out whole, as one line, so the dump can be read back and replayed as it is.

I want a writer test that pins this down, modelled on the existing DumpWriters rows. It uses a 'T' model whose EcrConfigRecord has RecordCount 8, RecordTableAddress 0x4000 and PrintWidth and OutputWidth 60. Each header line is read at 0x4000 plus 60 times its index and holds a distinct letter repeated 60 times. The expected output is a single "INTESTAZ " line with RIGA1 through RIGA8 quoted and separated by ", ". That comes to far more than four hundred characters, so any cut or split of the line probably shows up in Check. I still need to look at where the writer builds or buffers the line, in case a length limit sits there.

Replay is the reason for the related work. DumpLine::Text is to turn zero bytes into blanks, because a zero inside register text would end the line early when it is read back. In CmdProgramHeaderLine, a register with no way to compare should send the lines every time, unless the nine-digit line is given, so that a replayed header dump is actually written. The existing ProgrammingCommands row for a 'T' header dump has to expect those writes.